Playing back a log file that holds no ALDL frames, such as an empty file or one without syncs, never plays anything. Depending on whether looping is on, it either spins on the file or quietly stops. Such a file should not be played, and the message line should say it holds no ALDL frames. This should also hold when the file is too long to check up front.

Today Playback_Read_Character paces every character. At the end of the file, End_Of_File either rewinds, when Loop_Playback is set, or stops the run. A file with no frame therefore loops forever, slowly and paced, or ends with no reason given. The Playback start measures the whole file with Get_Log_File_Info, but that is not how I find out there are no frames: an unbounded scan could also keep the start waiting on a huge file without syncs. My plan is for the start to scan only a bounded prefix and refuse a file it reads to its end without finding a sync. For a longer file, the link thread has to catch the case itself.

In the link code I keep a lead-in state from Playback_Reset until the first frame's deck step, or until Playback_Frame_Without_Deck_Step. During the lead-in no character is paced, because nothing is on show yet. If the end of the file comes during the lead-in, the run ends whether or not it loops, and the reason goes on the message line. Both places must use the same words, so this header declares Log_Holds_No_Frames_Text. Playback_Deck_Interrupt must not clear the lead-in, so it needs its own internal step. Tests should pin down that a frameless file is refused with this message and that a looping run still ends.